The updater fetches both the JSON manifest and the package binary with no per-request size or transfer limits. A misbehaving or hostile endpoint could stream an arbitrarily large reply. Manifest checks and package downloads should each be bounded by limits that fit what they fetch.

Today `Updater::check()` calls `detail::https_get` for every endpoint with only the URL, timeout, accept type and user agent, and `download()` does the same for the package URL. So a small JSON manifest and a potentially large binary go through the identical request path, with nothing distinguishing how much either is allowed to pull. I want the caller to state the bounds explicitly. I'll pass a limits argument into `https_get`: `detail::kManifestLimits` from `check()` and `detail::kPackageLimits` from `download()`. A single global cap inside `https_get` would have to be large enough for packages, which leaves it far too loose for manifests.

The signature of `https_get`, the limits type and both constants need to be defined in the detail layer, probably alongside the existing helper, and any other callers must be updated. Exceeding a limit should come back as an ordinary error string. In `check()` that falls into `last_error` and the loop moves to the next endpoint. In `download()` it becomes an `ErrorKind::Other` error. Tests should check that an oversized manifest is rejected and the next endpoint is tried, and that a package body over its cap fails while one within it succeeds.